When opening a numbered file set fails partway, the cleanup must close only the members that the opening itself opened. A member the caller already had open under its member name, such as HELD2, must stay open and readable. Otherwise a failed set opening can close a file the caller still depends on. This case needs a regression test.

Opening a numbered set goes through its members by name, HELD1, HELD2 and so on. When one member cannot be opened, the opening is refused and the members are closed, which the hostile-headers test already covers. A member may already be open because the caller opened it itself, here HELD2 with `open3`. The set opening then probably finds that existing entry instead of opening it again. If the cleanup simply closes every member it has passed, it also shuts the caller's HELD2, leaving the caller with a dead handle. The cleanup must tell members it opened apart from members it found already open. Refusing the set whenever a member is already open would be wrong, because sharing that member is legitimate.

The test needs a set whose header announces three files, with only files 1 and 2 present, and HELD2 opened by the caller beforehand. It should check that `openset` returns 0 and that the tables list only HELD2 as open, with no sets. `desc3("HELD2")` should still succeed and report variable V2. The last line of the opening's log should be "Closing file HELD1", so HELD2 is never closed.